Resuming an HLS stream download takes kept segments on trust. If the server now serves different content, the old segments get stitched onto new ones without anyone noticing. The journal also loses progress whenever a save is skipped by its interval, and the stream's overall size and done count are not tracked for progress. Resumed streams should be checked against the server, and progress should be reported reliably.

In this header, TDownloadCore's SpoolOf(int piece, bool helper) is const, and the per-piece state is only FDoneSpool and FPlain. Nothing records that a kept segment has to be re-verified. Nothing gives each try's spool a distinct name either, so a retry or probe could collide with an older spool. My plan is to mark a kept segment with FProbe and, on resume, ask again for its first bytes. A worker with Probe set compares what comes back with the track file and writes nothing. ProbeNeed, ProbeSettled and ProbeDiffers cover how many bytes to ask for, whether a connection's probe is done, and why it fails. I prefer this to re-downloading every kept segment, which defeats resuming, and to trusting ETag-like headers, which HLS servers seldom give per segment.

SpoolOf loses its const and its helper flag so that it can bump FSpoolSerial. FStreamTotal is set only when every segment is a clear byte range. Ciphertext length isn't plain size, and an overflowing sum isn't a size at all. FDonePlain and FDoneCount, kept segments included, feed progress. FJournalDue makes sure a save put off by kJournalIntervalMs still happens. Tests should pin down three things: a changed first segment forces a refetch, an unchanged one keeps its bytes, and an encrypted stream reports no total.